The main form is only a skeleton. It opens the display, presents a black frame every idle call, switches audio on or off, and writes a debug log, but no game runs behind it. Nothing is drawn, the rules never tick, and pausing or losing focus freezes nothing except the sound. The form should own and wire up the real engines (surfaces, fonts and interface, rules, effects, audio, renderer), so that a start-up reaches the drawn title screen and play advances. Pausing and resuming must also carry the game's timers correctly. Headless runs need this to test the whole game end to end.

Today TMainForm holds a frame buffer of zeros and pushes it to the display at 32 or 16 bits. GameTick is empty and RenderFrame only counts frames. Deactivation and resumption just remove or install the idle handler, set or clear Paused, and pause or start the audio device, and Log goes through DebugLog on a path built each time. There are no surfaces, no interface, no rules and no effects. Whatever the rest of the project can do, nothing of it shows on screen, because the form never builds or calls any of it.

I will build the object graph in the constructor, so every engine exists before FormCreate runs. programFolder_ is taken from the platform host right away, because the log file now lives at programFolder_ plus "debug.log". The interface needs the fonts and the log. The game needs geometry, bonus types, Rand and a host, and the form itself becomes that IGameHost. The effect pieces wrap the game. The effect runtime gets the effect list from the surface engine, plays sounds through the audio engine, and reads the cursor from the demo pointer while a demo plays and from the render state otherwise. The shell rule hooks tie effects, surfaces and game together and are set on the game. The renderer gets a TRenderContext over everything it draws from. Because these initialisers depend on one another, the declaration order in the header has to match: programFolder_ before log_, fonts_ and log_ before interface_, geometry_ and bonusTypes_ before game_, game_ before effectPieces_. I need to check that order there. Several members are unique_ptrs to forward-declared types, so the destructor has to be defined here, where those types are complete.

The frame functions then become thin. GameTick advances the game only when its state is gsPlaying and the form is not Paused. RenderFrame hands off to the renderer with the current time and the pause flag. Until the "MemorySurface" surface exists it only counts the frame, because rendering before resources load would touch missing surfaces. PresentFrame delegates to the surface engine, which knows the display depth, so the black-frame code goes away. On shutdown the surface engine must detach from the display before the display closes.

Pause handling needs the most care. Deactivation removes the idle handler, sets Paused, pauses the skill timers at the current clock, pauses audio output and rebuilds the background so the paused screen is correct. Activation posts a resume and resumes the skill timers. The resume message itself restarts the level layers' timers (when layers are set), resets WobbleTime and resumes the skill timers again. That means the resume call can run twice for one activation, so I must confirm that a second resume with a later time does no harm. Layers and level hooks come from outside through setters, and layers_ may be null, hence the check.

The archive accessors return null while the index is below zero, so callers can tell that an archive has not been opened yet. The header also needs the new accessors, the display-mode switch and the play-input interface. The start-up path has to actually load the resources and open the interface on the title window, which still needs writing elsewhere in this file.

A headless test should pin the whole chain. After create, activate and one frame, the top window is "WTitle" and the state is title. Every catalogued resource, plus "MemorySurface", "Background", "MouseCursor" and "GamePlay1", exists as a surface. The pointer image is "MouseCursor". Most pixels differ from black, and the title bird sits near its place. Further tests should cover hint labels having text and a forced play state ticking.